The "Select Icon Path" picker is slow to use. The only way to reach an icon file is to click through drives, folders and files one step at a time, and after picking a cell you still have to press OK. I'd like to be able to type a folder or file path, absolute, relative to the folder on show, or starting with "~", and press Enter to jump straight there. A file should show its icons just as clicking it would. The picker should also show the current folder or file path at all times, and double-clicking an icon cell should pick it and close the dialog.

Today the dialog lays out a file label, a `QListWidget` of files at {270, 1230, 2655, 2205}, a drive combo and a `FolderList`. Moving anywhere goes through `drives_`, `folders_->show_folder` and `folder_changed()`, and choosing an icon goes through `file_clicked` and `strip_pressed`. There is no text entry, so nothing can be typed. The strip only has an `on_press` hook, so a double click is handled as two presses and nothing more. Accepting the dialog always takes the OK button.

I'll put a `QLineEdit` named "path_field" where the top of the file list is now, at {270, 1230, 2655, 330}, and start the list at 1620 with height 1815. That way the list's bottom edge stays where it was and nothing else in the layout has to move. The field shows `folders_->path()` on open and after every `folder_changed()`. After `file_clicked` it shows `state_.icon_source()`, so it always reflects what is selected. For Enter I'll use an event filter installed on the field rather than `returnPressed`. Enter in a line edit inside a dialog can also reach the default button, and the filter consumes the key so OK is never pressed by accident.

`go_to_typed_path` first expands a leading "~" or "~/" with `QDir::homePath()`. It then resolves the text against the folder on show with `QFileInfo(QDir(folders_->path()), typed)`, so absolute paths still work as typed and relative ones such as ".." work too. If the text is empty or names neither a directory nor a file, I select all of it and leave it in place to be corrected rather than clearing it.

A directory moves the view to its cleaned absolute path. A file moves the view to its parent folder and then selects the matching item in `files_`. Selecting through `setCurrentItem` fires `currentItemChanged` and so reuses `file_clicked`. If the file isn't listed, probably because the list filters by type, I call `state_.file_clicked` directly and then do what `file_clicked` does. Either way OK stays disabled until a cell is chosen, the same as after a click.

Moving may cross volumes, so `move_to_folder` uses `volume_holding` to find the volume that holds the folder, falling back to the current one. It sets the drive combo under a `QSignalBlocker` so the drive-change handler doesn't reset the folder, updates `folder_volume_`, calls `show_folder` and then `folder_changed()`. That also drops any earlier source, clears the strip and keeps OK in step.

For the double click, `PictureBox` needs an `on_double_click` callback and a `mouseDoubleClickEvent` override that falls back to a press when no handler is set. `strip_double_clicked` runs `strip_pressed` and accepts only if `state_.choice()` is then set, so double-clicking an empty area doesn't close the dialog. The header needs `eventFilter` declared as protected, the new private methods and the `path_field_` member.

Tests should pin down the geometry: the field is aligned with and the same width as the list, sits above it, and the list's bottom is unchanged. They should check what the field shows after opening, after a file click and after a folder change. They should cover a typed folder on a second volume switching the drive, clearing icons and leaving OK disabled with the dialog still open. They should also cover ".." and a return to volume 0, a typed file selecting its list item and showing its first page, and a double click on a cell accepting the dialog.